Opening a table's files costs more than it should: every open of a table opens its files, and each open of a file looks up the path's attributes more often than it needs to. An open that succeeds should look at the path only once.

TFileHandler::Open runs at every open of a table. I believe it fetches the path's attributes more than once on the success path, perhaps one lookup to check the file and another after it opens, but I still need to confirm where the repeats come from. The fix is to do one lookup and reuse its answer for the later checks. That answer still has to drive the failure cases, so that each failure raises the matching engine error naming the file, as the existing failure test demands. This fits the other open-path trimming, such as the cursor taking the read lock only once.

For the test, I create the file with a separate handler first, so its calls fall outside the count. Then I open a fresh handler under a TOsFaultScope hook that counts TOsCall::kAttributes calls and returns 0. The test asserts that the handler IsOpen and that the count is exactly one.